The dialog layer's public headers are tied to Qt. Its class declarations and signatures take and return QWidget pointers, so the headers cannot be used in a build that uses the native Windows dialog API. The dialog classes should be declared in a way that builds both with Qt and natively on Windows, while callers keep the same interface.

The data exchange header forward-declares QWidget. PrepareCtrl returns a QWidget*, and the member m_pLastControl stores one. The other dialog headers do the same: CDialog, CListBox and the colour, file and font dialogs all pass QWidget* for parents and controls. So none of them can sit over a Win32 build, where a control is an HWND. I don't want #ifdef blocks around every signature. Instead I include a shared WindowHandles header, which probably defines ControlHandle, ParentWindow and DialogHandle per platform. The signatures then name those types.

ControlHandle must still accept nullptr, because m_pLastControl is initialised to nullptr. The source files that use these members probably need the Qt includes they relied on through the headers. Tests should check that PrepareCtrl followed by Fail still focuses the prepared control and that Failed() reports true on both builds.